Several test files each carry their own hand-written Unix-socket client code: connecting to a socket path, writing a request, and reading a reply up to a byte count, until the peer closes, or until a deadline. The copies have drifted. One read helper allows 10 s per poll, another sets one overall deadline, and send helpers differ on whether a partial write is a failure. I want one shared client toolkit in the test support code, used by the integration, proxy and daemon-program tests, so the tests act the same way and the socket boilerplate lives in one place.

In the daemon end-to-end test file there are five local socket helpers plus a hand-rolled loop. proxyRequest connects, sends until the proxy refuses more, and still returns the descriptor so the reply can be read. proxyReply reads until close or a time limit. proxyConnect only connects. proxyClient connects and gives up with -1 unless one send writes the whole request. readUpTo reads at most a byte count, and its 10 s applies to each poll, not to the whole read. connectAnswer repeats that read logic again, with its own deadline and a read size tuned so it stops right after the tunnel-open line.

The proxy test file has its own connectUnix, writeAll, readUpTo and readToEnd. The daemon program test builds a sockaddr_un inline in exchange. Each file does the same job slightly differently. That is the real problem: when a test fails, I have to check which variant of "read up to N" it used.

I'll move these into one shared socket-client header under the test support code and have the three files use it. It provides a dial-only call, a connect-and-send call, a bounded read and a read-to-end. The connect-and-send call defaults to proxyRequest's behaviour: keep sending until refused, then hand back the descriptor anyway. That suits the oversized-head barrage, where the daemon answers 431 or 400 before the head is fully written. An opt-in "whole" mode gives proxyClient's rule, returning -1 unless the entire request went out. I could have kept two separately named send functions, as the current file does, but one call with a flag makes the difference visible at the call site. In RefusedTaskStartClosesOnlyThatClient, the refused client used to be proxyConnect followed by an unchecked send. The default mode fits that case: the daemon may close before the request is written, so a short write must not turn the descriptor into -1. The served client that follows uses the whole mode.

connectAnswer becomes a bounded read of exactly the tunnel-open length. If that isn't the success line, it reads to the end with whatever remains of the 10 s. This keeps its key property: it never consumes bytes past the 200 line. That matters because expectServing then sends "ping" and expects to read exactly "ping" back. The remaining time can reach zero or go below it, so the shared read-to-end must treat a non-positive limit as "return nothing now" rather than blocking. The proxy-file version already did that, and the shared one has to keep it. With the larger read buffer from that version, the bounded read must still cap each read at the bytes still wanted.

A small behaviour change comes with this. readUpTo in the end-to-end file had a 10 s limit per poll. The shared version has one overall limit, which I expect defaults to 10 s. The reads are short, so this only tightens an upper bound. With the helpers gone, sys/un.h is no longer needed in this file, and the same holds in the daemon program test. The spawn refactor in the process support file belongs to the same cleanup but is independent.

Verification is mainly the existing tests passing unchanged in meaning. That covers the refused-start test (empty reply, then 200 and a ping echo), the oversized-head barrage, the 503 "aborted" answers on logout and SIGTERM, and the pressure bursts. The shared helpers are also worth direct tests. One should show that a bounded read never returns more than requested, even when more bytes are waiting. Another should show that the default send mode returns a usable descriptor after the peer stops reading, while whole mode returns -1 in that case.